When a window that a message box is shown over gets hidden by the program's own code while the box is still open, the box's loop keeps running. Nothing is left on screen and every window below waits for an answer no one can give. The box should close together with the window it stands over, answered as its close box would answer, so the caller gets a result and no orphaned box is left.

Today showMessageBox builds a QMessageBox parented to dialogOwner(request.window) and runs it modally. FocusKeeper restores focus afterwards. Nothing watches the owner, so when that window is hidden, the box's loop stays alive with nothing to click. Every window below it is blocked until something answers.

I want a small RAII helper, GoesWithOwner, living beside FocusKeeper on the stack. It installs an event filter on the owner. On a non-spontaneous Hide, meaning one caused by the program and not by the desktop minimising the window, and only while the box is visible, it calls box.reject(). That gives the same answer as the close box. It never swallows the event. It holds the owner in a QPointer so its destructor removes the filter only if the owner still exists, and a null owner simply installs nothing. I filter on the owner rather than subclassing the box, because the box is a plain local and its lifetime already bounds the helper's. The test should hide the register window from inside the box's loop, then check four things: the answer is ButtonNo for Yes/No, no box is still modal afterwards, openPrompts() is zero, and no QMessageBox remains among the top-level widgets.